Several test files and one tool each carry their own copy of the loop that turns a recorded CPUID's entries into the flat records the library's dump view expects. The test files also each define identical word-set helpers for comparing flag lists. These duplicates can drift apart. I want one shared conversion that lives with the recorded-CPUID type, and one shared copy of the word helpers for the tests, so that every caller gets the same records in the same order.

Today this feature-dump test defines three helpers in its anonymous namespace. Words splits text on whitespace into a set and drops "-". Join puts a set back together with single spaces. EntriesOf walks CRecordedCpuid::Entries() and copies leaf, subleaf and the four registers into ZVT_CPUID_ENTRY. The cache test has the same EntriesOf. Another test's ReadMachine and the tool's KeepEveryProcessor each inline the same loop. The other feature test repeats Words and Join, using a stringstream where this file uses an istringstream, which is only a cosmetic difference. Nothing is wrong yet, but four copies of one field mapping is how a register gets swapped in one place and not the others.

The conversion belongs on CRecordedCpuid itself as a const EntryRecords() that reserves space and keeps recording order. I'm not putting it in a test support header, because the tool needs it too. The word helpers are test-only, so they go into a support Words header, and both feature tests include it. Every call site then shrinks to cpuid.EntryRecords(). This file still builds the ZVT_CPUID_VIEW from the returned vector's data() and size(). The vector has to outlive the view, and keeping it in the local `entries` takes care of that. The existing dump-table tests already check the results end to end. A small unit test would be worth adding to pin down that EntryRecords keeps order and maps each register to its own field, including repeated leaves with different subleaves.